The partitioned convolver costs more than it needs to. Each forward transform goes through a half-complex work buffer and is then copied and rescaled into split spectra. Each inverse copies the spectrum back in and divides by N. On top of that, the two-stage convolver has its first tail transform every head-sized block a second time, even though the head has just transformed that same block. I want this redundant work gone, and the output must stay the same to the bit. It matters because this runs on the audio path for every block.

SplitSpectrumFFT sits on top of the FFT layer's half-complex format. Forward writes into `work`, then copies re[k] for k ≤ N/2 and im[k] from w[N−k], scaling each by `forwardScale`, which undoes the layer's 8192/N. Inverse packs the split arrays back into `work`, and the layer then divides by N. That makes two copy loops, one scaling pass per transform and a buffer per instance. In the two-stage convolver, `firstTail.Process` receives the very samples the head has just zero-padded and transformed, and transforms them again.

The FFT layer now offers ForwardSplit and InverseSplit, an unnormalised pair on split spectra. That lets `work` and `forwardScale` go. The remaining 1/N then has to live somewhere. I fold it into the impulse spectra once, at Init. Because S is a power of two, scaling by 1/S only shifts exponents, so I expect the products and the output to match a normalised inverse bit for bit. The header comment needs to say Inverse(Forward(x)) = N x and explain why the fold is exact. MultiplyAccumulate gets restrict pointers and target clones. I note in the header that the accumulators may not overlap the inputs.

To share the transform, I expose the spectrum of the block a call just completed. The result is null if the call ended inside a block, and it stays valid until the next call. I add ProcessBlock, which takes such a spectrum and does everything a full block of Process would do except the transform. The common tail moves into a private Convolve(n, output) so both paths run exactly the same code after the newest spectrum is in place. `completedBlock` resets at the start of Process, and also in Reset and ClearHistory. The edge case is a head call that doesn't end exactly on a block. The two-stage loop therefore has to call `head.Process` per chunk, with chunks never crossing a head block boundary, so the pointer is fresh at each `fill % h == 0`. It keeps the plain Process fallback when the pointer is null.

A test should run one convolver in chunks of 1, 7 and 56. It checks for null after the first chunk and non-null after the block. It feeds that spectrum to a second convolver with a different impulse and compares with an identical one that transforms for itself, using exact equality. The FFT tests should pin ForwardSplit against a textbook DFT and the round trip to N times the input.